The session delegate protocols on this platform lack three things apps expect from URLSession. An app cannot be told that a background session has finished delivering its events. A data task cannot change or refuse the response that is about to be stored in the URL cache. Downloads started from resume data never report where the file continues, because every download is treated as starting over. Apps porting existing delegate code need these callbacks to behave as they do on other platforms.

Right now the session delegate carries only an auth-challenge hook with a default body that performs default handling. The data delegate has no say over caching. The download delegate's didResumeAtOffset is documented as never called, because this platform starts every download from the beginning. So an app relying on resume offsets, on cache filtering, or on a background-session completion signal gets nothing.

I'm adding two hooks. One is didFinishEventsForBackgroundURLSession on the session delegate. The other is willCacheResponse on the data delegate, which gets the proposed CachedURLResponsePtr and a completion. Passing an empty pointer to that completion means nothing is cached. Each hook comes with an implementsX() predicate. Without it, the session cannot tell an overridden method from the default body. That matters most for caching: a delegate that doesn't implement the method must not be asked at all, and the proposed response is kept. The default body also completes with the proposal, so nothing changes either way. This follows the optional-method model of the Objective-C protocol without RTTI tricks. The header therefore needs the CachedURLResponse include. I'm rewriting the didResumeAtOffset comment because resumed downloads will now call it. The offset is 0 when the server resends the whole body.

The session implementation has to change along with this. The cache path should ask the delegate only for GET responses and only when implementsWillCacheResponse says so. Resume-data downloads need real range handling. Background sessions should fire the finish event once the last running task ends, after every earlier event is delivered, and only when the delegate says it implements it. Tests should cover a nil cache reply storing nothing, a non-implementing delegate not being asked, the offset being 0 on a full-body reply, and the ordering of the background finish event.